Statement handles can be allocated, but they cannot keep a prepared statement. Once SQLPrepare checks a statement, there is nowhere to hold the parsed result, its columns and parameters, or the tables it opened, so SQLExecute and the describe calls have nothing to work from. Cursor names set by SQLSetCursorName, the row count, and the SQLParamOptions row settings have no home either. The handle also cannot tell a cursor positioned by SQLFetch from one positioned by an extended fetch. Each handle should keep all of this from SQLPrepare until it is reset or freed, so prepare, describe, execute and fetch work through the Driver Manager.

Right now rcStmtHandle holds only the tag, the state, the connection, the error queue, the option words copied from the connection, the pending asynchronous function and the engine's rcStmt. The states stop at RC_STMT_NEED_DATA. The statement functions I am writing need to keep the front end's prepared statement alive across calls. rcFePrepare leaves the tree and the opened tables in an rcPrepared until the caller resets it, so the handle has to own one, along with the rcFeSource that opens tables on the connection. I hold the rcPrepared by value, which means this header must include fe_prepared.h. I hold the source as a unique_ptr to a forward-declared rcConnFeSource, so the connection-specific source header stays out of every includer. That only works if the handle is destroyed where rcConnFeSource is complete, which is probably the new API source file that includes rcstmt_source.h. Declaring the source before prep means prep is destroyed first, while the source its tables belong to still exists.

The rest is bookkeeping the workers read. I add flags for a successful SQLPrepare, for an applied SET statement, for SQLExecDirect and for keeping its prepare-step diagnostics. I add the row count, and the SQLParamOptions row count, which defaults to 1, plus its row pointer. The cursor name gets a fixed buffer with room beyond the 18-character limit for the terminator. For states I add 5 as positioned by SQLFetch and 6 as positioned by an extended fetch, and I document all six in the header comment. ResetCursor depends on the range from RC_STMT_EXECUTED to RC_STMT_EXT_FETCHED being contiguous. RC_STMT_NEED_DATA also carries 5, so every use of it still needs a look.

The tests should pin down the observable results through the Driver Manager: the SQLSTATE and message of each failed prepare, describe answers after a good prepare, and an invalid cursor state when a handle with an open result set is reused without closing it.